When a report table in the PDF has to fit into less width than its text wants, short cells and headers get split mid-word. A column headed "rank" can print as "ran" over "k", and the same happens to other short values. The long free-text column should be the one that wraps, and it should break only between words. Short cells and headers should stay whole, and the table must still fit the width it is given. The goal is output that a person can read without piecing words back together.

Today the PdfTable constructor lays out header cells with QTextOption::WrapAtWordBoundaryOrAnywhere unless the table is wide, in which case it uses ManualWrap. Body cells that wrap use the same WrapAtWordBoundaryOrAnywhere mode, SHA cells use WrapAnywhere, and everything else uses ManualWrap. The "OrAnywhere" part is the cause. When the column width handed to a cell is narrower than one of its words, Qt breaks inside the word instead of letting the line overflow. So a narrow "rank" column splits its header, and a long phrase can be chopped mid-word as well.

My plan is to switch both the header and the wrapping body cells to QTextOption::WordWrap, so lines break only at word boundaries. SHA cells keep WrapAnywhere, because a hash has no word breaks and must still fold. Wide tables keep ManualWrap. I'm not adding any new per-column minimum logic. I'd rather rely on the existing width allocation and only stop the mid-word breaking. One risk is that a single word longer than its column would now overflow instead of splitting. The column sizing probably already accounts for the longest word, but I need to check that before trusting it.

The test should build a table with a short "rank" column and a long prose column. It lays the table out once at a very generous width (5000) as the reference, then squeezed at 842, 700 and 600. At each squeezed width I want to check four things. The table width stays within the given width. The header height matches the unsqueezed one, so no header wrapped. Each row gets taller, because the long text did wrap. Each row stays at most three times its unsqueezed height, which would catch rows blowing up from character-level breaking.